A few lines in the Windows pipe-based OpenDeviceChannel are longer than the project's column limit. Across the tree, other sources and tests have drifted from what the formatter produces. Bring them in line so that running the formatter is a no-op. Reviews then stop carrying style noise, and any format check passes. Behaviour must not change.

OpenDeviceChannel builds a unique pipe name from the process id and an interlocked serial. It creates the server end with CreateNamedPipeA, then opens the host end with CreateFileA, and both calls sit on lines past the column limit. The formatter wants each call broken after the assignment, with the argument list indented on the next line. The same drift shows up elsewhere. There is another OpenDeviceChannel that opens a prefixed path, and there are tests with long CreateFileA calls. There are also `(HANDLE)nullptr` casts, which the formatter spaces as `(HANDLE) nullptr`. I'm taking the formatter's output as it is rather than hand-wrapping or adding local format-off regions. The goal is a tree the tool leaves untouched, and hand exceptions would only drift again.

This has to stay a pure whitespace change. Argument order, flags such as FILE_FLAG_OVERLAPPED and PIPE_READMODE_MESSAGE, the 65536 buffer sizes, and the INVALID_HANDLE_VALUE checks with their cleanup all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no edits, which is a good thing for a format check to enforce.